When a control surface is replaced from inside one of its own key commands, the new MIDI host is created on the driver's input-callback thread. On Windows that thread never dispatches window messages, so the new host's device notifications never arrive. Unplugging and replugging a unit afterwards goes unnoticed, and the unit is not reopened. Hot-plug should keep working for a surface created this way, with notifications handled on the client's own thread. A host that is destroyed before that point must not be touched afterwards.

Right now, work that cannot happen inside an input callback is only ever port work. DeferPortWork queues a MidiInputPortPtr, sets sAnyDeferred, and FinishDeferredPortWork drains the list on the next host call, under sFinishLock. The Windows OS_MidiHost constructor always creates its message-only window and registers for device notifications right away. If that runs inside a callback, the window belongs to the driver's thread, and its messages are never pumped. The fix is to let a host defer its setup the same way ports do: the constructor checks InInputCallback, and if it is set, the host queues itself and does MakeWindow later from FinishDeferredWork, which is a new virtual on MidiHost.

Hosts cannot be queued by ref-counted handle the way ports are. Keeping one alive just to build a window for a client that has already dropped it is wrong, and taking a reference from inside the constructor is risky. So I keep raw pointers in a separate list with its own lock, sHostLock. The destructor calls CancelHostWork, which erases the host under that lock, and the finisher holds the same lock the whole time it works through the list. A host therefore cannot vanish in the middle of being finished. DeferHostWork skips duplicates. Hosts are handled before ports because window creation waits on nothing. There is one edge case: the port pass can clear sAnyDeferred while a host deferred in the meantime still depends on that flag. After the ports are done I re-check, and if the host list is not empty I set the flag again. Because FinishDeferredWork only builds the window when `window` is still null, it is harmless if it gets called twice.

The MidiHost comment needs updating so it names the thread that now owns the notifications. The test should replace the surface from inside a key, then unplug the master unit and check that its input is closed. After plugging it back in and pumping, it should check that both the input and the output are open again.